The printed configuration report's footer shows only the program name. It does not show when the report was printed, so two printouts of the same controller cannot be told apart or dated. The footer should also carry the print date and time, labelled from the language file. The date should appear in one form that is unambiguous in every language.

ConfigReportValues currently holds a copy of the controller record, a reference to the language catalog, the program name and a locale. It answers variables such as PROGRAMNAME, but nothing gives the time of printing. I will add a printed date-time to its constructor and store it in a member. It defaults to QDateTime::currentDateTime(), so existing callers keep working. TConfigReport::Prepare passes the value through with the same default. A PRINTDATE variable then formats the value as "yyyy-MM-dd HH:mm". I am deliberately not using the report's locale here, because a locale-dependent date can be read with day and month swapped. The label comes from a new language text key, "0047", which is added to the Zentik text keys.

Taking the time as a parameter rather than reading the clock inside value() does two things. The whole report shows one consistent instant. A test can also fix the time. The layout test should pass a fixed date and expect the footer cell "T0047: 2026-12-10 14:03" at its place. It should also count one more single cell.